The Keystone fake's helper for building the 401 "Unauthorized" response has a generic name that probably collides with a same-named helper elsewhere in the build. It should get an unambiguous name, while every failed-authentication response stays exactly as it is.

Today a free function `Unauthorized()` wraps `ErrorAnswer(401, "Unauthorized", "The request you have made requires authentication.")`. `Keystone::State` calls it in two places. One is at the end of the path that waits up to five seconds for `held >= hold`. The other is when the user lookup fails or the stored password does not match. The name says nothing about which service it belongs to. If another fake server defines its own `Unauthorized()` and the sources end up in one translation unit or share a namespace, the build breaks or picks the wrong overload. I still need to check how the helpers are scoped.

I could wrap it in an extra namespace or mark it static. But if it already sits in an anonymous namespace, merged compilation would still clash. Giving it a Keystone-specific name is the smallest fix and makes every call site clearer, so both calls move to the new name. The status, title and message text do not change. Tests should keep asserting that bad credentials and the hold path both return 401 with that body, and the whole test build should compile with the other fakes included.